When playback resumes after a slider release, the player scans for the next record header with its own copy of the search the record scanner already uses. The two copies can drift apart. Keep one header search, and keep playback resuming only at raw records.

CPlayer::ResyncToRecord walks the playback file in chunks from the given offset. The chunks overlap by two bytes. It looks for "R96" and accepts a hit only if IsPlausibleHeader passes with the raw-only flag set. Otherwise it stops at the file length. The record scanner has an almost identical FindNextHeader, kept private in an anonymous namespace. That one also matches 'B' and 'P' signatures and calls IsPlausibleHeader with false. I'll take the function out of the anonymous namespace, declare it in RecordScanner.h, take the chunk as a span, and add a rawOnly parameter. With rawOnly set, only 'R' passes the first-byte check and the plausibility check runs raw-only. ScanRecordFile passes false at both of its calls, so the scanner behaves as before.

The player then calls it with m_scratch and m_header. I should check that both fit the span and RecordHeaderBytes types. The shared function leaves the file position wherever the search stopped. The old code seeked to the candidate or to the end itself, so the player must now seek to m_position explicitly. A test should build a file of three raw records, give the middle one a 'B' in place of its 'R', release the slider inside the first record, and expect playback to resume at the third record, not the second.